The tests that launch Railmux pick a free TCP port and then start it there, and each test does this in its own copy. If another process takes that port first, Railmux never reports serving and the test fails for no real reason. Railmux startup in tests should be reliable, and done the same way everywhere.

Today StartRailmux in this fixture calls FreeTcpPort, starts a ChildProcess with RAILMUX_BIN, the link and that port, and waits up to 30s for "TCP server started on port". RailmuxOnSim::Start repeats the same steps, but waits for the exact line with the port number and a newline. The port is only probed, not held, so there is a window in which something else can bind it. A single failed wait then fails the whole test. The two copies also check the startup line differently.

I plan to move the launch into one shared helper, probably in tests/support/StartRailmux.hpp. The caller passes a lambda that builds the argument vector from a port string, so the fixture and RailmuxOnSim can each keep their own arguments (link_ here, sim_->Path() there). The helper returns a RailmuxRun with the process, the port it ended on and a serving flag. With one place owning port choice, it can probably retry on a fresh port when the bind fails, which a fixed argv could not do. The fixture then asserts run.serving and prints stdout and stderr on failure. It connects TcpClient to run.port, not to a port chosen beforehand. A test should confirm the client connects on the port that was returned, and that a failed start still shows Railmux's output.